Every test that loads a Ry extension library builds its own copy of the engine-side words handed to the library's init entry. There is a type table, message and error-code slots, a stop flag, a pending cell and an interrupt hook. The copies differ: one passes a one-entry type table and null executor and value slots. Tests should share one faithful setup so that all libraries see the same engine state.

Right now the frame test defines a local FakeEngine. It holds six named TYPDESC entries (str, block, bool, int, uint, float) in an ARRAY, plus messages, code, executor, valueSlots, stop, pending and interrupt. It passes their addresses to _ry_dynseginit, with nullptr for the assign function. The debugger test in the other suite builds a much thinner setup inline: one unnamed type entry and nullptr for executor and value slots. So a library that looks up a type by index, as the control library does, sees a different world depending on which test loads it. The fix is to move the struct into a shared header and add a helper that calls init with the engine's fields and the callback array, then use it from both tests. I'm keeping the struct rather than adding a fixture class because some tests need more than one engine at once, like the debugger copy alongside the main one.

The same drift shows up in the library code. The control library has its own typeByIndex, which duplicates the element-size stepping that typentry does. I'm moving that into the shared runtime as ry_type_at, declared in the extension header, and reusing the step logic through typeStep. It returns null for a negative index, a missing table, or an entry that runs past end. A test should confirm that a library initialised through the shared helper resolves the str type at its index and that the frame operations still behave the same.